The source files have drifted from the project's formatting style. Include groups are separated or ordered inconsistently, and trailing comments in structs such as Guardado don't line up. The code should match the formatter's output so that later changes show only real edits and aren't mixed with whitespace noise.

In this header, the Qt includes (QDate, QString, QTime) are separated from the standard ones (array, optional, stdexcept) by a blank line. The formatter apparently treats that as one block. In Guardado, the trailing comments on cajaInvalida, mensaje, sugerencias and acortado sit at a narrower column than those on turno, accion and log, because the longer FuncTurnera::Turno member sets the alignment and the earlier lines are not aligned to it. I'll join the include block and push those four comments out to the shared column. I'm not touching field names, defaults, comment wording or the enum values such as kFueraHorario = 34.

This is the same mechanical pass running across the project: include order, line wrapping at the column limit, one-line functions, and comment alignment in other headers and the benchmarks. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should leave every file as it is.